When plugin_pown is given a transformation outside its contract, the register is silently left as it was and the caller cannot tell whether the exponentiation ran. The host needs to learn that the step was refused so it can report the run as an unsupported plugin, not go on with a state it wrongly believes was transformed.

Today RegisterState::pown walks the nonzero amplitudes and builds the moved map. It returns early in two cases: when map.image has no image for the masked state, or when the destination has bits at or above qubits_. Because nothing is swapped into amplitudes_ before that point, the state stays untouched, but the function is void, so the early return looks exactly like success. The failure has to come out of the function. I make pown return bool: false on either early exit and true after the swap. A thrown exception would also work, but the C layer already treats exceptions as out-of-memory (ENOMEM). An out-of-contract call is a different error, the EDOM the errno reporting expects. So I keep a plain result and map it in the C wrapper.

Amplitudes that are zero are still skipped, so they cannot cause a refusal. The header comment has to say that outside the contract the state is unchanged and the answer is false. The plugin_pown wrapper probably needs to turn false into EDOM, and the external backend into UnsupportedPlugin. A test should pin down three things: a modulus of 0 reached with x >= 1, and an image outside the register, each give false and leave the amplitudes bit-for-bit the same, and a valid call gives true.